The death test for geometric parts-list growth in the 3DS reader leaves its scratch folder on disk. The child process exits without running the test body's destructors, so the temporary directory is never cleaned up. Each run should remove the folder it creates.

Today the test body of Read3DSDeathTest AFileOfManyObjectsGrowsItsPartsListGeometrically makes a ScratchDir. The lambda readsGrowingGeometrically captures it by reference, writes the file into it, reads it back with CvSceneFormat3DS, and compares CvMeshListGrowthsForTesting before and after. The lambda runs in the death-test child, which ends with _Exit. _Exit runs no destructors, so the directory the child uses is never removed. The folder the parent process holds is probably not the one the child wrote into. The child's copy just stays behind.

The fix is to make ScratchDir a local of the lambda, so the child builds and removes its own folder. Then only bytes needs capturing. I considered keeping the dir in the body and adding explicit cleanup before _Exit, but that ties the test to how the child ends. A lambda-scoped RAII object is simpler, as long as the lambda returns normally before the child exits. I'll also explain in the comment why the folder lives there.